The array description types (ArrayLayout, DeviceFamily, MicPosition, the built-in layout table), the sample ring and the packet-set unpacker are scattered between the engine and device areas. They describe the microphone array itself and are shared by the device, storage and test code. They should live together in one array namespace. The counter-stream emulator test has to keep building and passing against them.

The counter-stream test picks a built-in layout by name with its own local layoutNamed. That helper walks engine::builtInLayouts() and returns an engine::ArrayLayout. The test then builds an EmulatedArray and a HostReceiver over a SampleRing sized 1 << 20, taken unqualified. It probably resolves through the device namespace the test sits in. The test chooses 5 or 21 frames by comparing layout.family with engine::DeviceFamily::Channels64. With the layout types, the ring and the unpacker moving under array (headers like array/layouts/array_layouts.h and array/ring/sample_ring.h), the engine:: names no longer exist. The unqualified SampleRing would also stop resolving if it no longer sits in device.

I'll requalify the existing names rather than add aliases or using-declarations in the test. Aliases would hide where the types live and keep the old namespaces alive. The change is purely a rename, so the test logic stays as it is: blocks counted from 0 with none missing, the frames choice, and the checkCounterBlocks call. The test fixtures and the record reader tests get the same requalification, and so does anything else that includes the old headers. That still needs a search across the project. The includes at the top of this file probably need to point to the new headers as well. If this parameterized test still compiles and passes for every model, that confirms the move.